In 3-D runs with attached blocks, the start now differs from every other 3-D run. Upstream cross-sections take their own radius and velocity. Start rows are turned along the grid. The main block past the joint starts still, and the joint speed comes from the discharge. This 3-D special start should be withdrawn, so that 3-D runs start as before while the depth-averaged start stays as it is.

At present `extendUpstream` gives each upstream cross-section its own `sectionAt` radius and velocity whenever the run is 3-D and `geometry::attachedBlocks() > 0`. `firstRowAlongGrid` lets `turnStartAlongGrid` and `spreadStartValues` treat attached-block rows differently in 3-D. `attachedBlockStart` skips the block's own cells outside the plane case, scales the host-cell speed by `discharge` over the joint face areas and zeroes u in the main block past the joint. I want all of that gone. Upstream sections then copy the first computed one. `turnStartAlongGrid` runs only when `Flag2Dim == 1`, and its loop goes back to starting at row 2. `spreadStartValues` zeroes v on every row whenever `Flag2Dim != 1`. `attachedBlockStart` sets 0.1 of the inflow in the block and ±1 on the host cells in both modes.

Dropping `firstRowAlongGrid` means removing it from the header and dropping the now-unused includes. Other callers still need a look. The depth-averaged path should not change, because `firstRowAlongGrid` already returned 2 there. A test should pin down a 3-D case with an attached block: upstream radius equals that of the first computed section, v is zero except for the ±1 host cells, and the block cells start at a tenth of the inflow. It should also check that a 2-D case is unchanged.